Three things in the S7 rule editor get in the way of bulk work. After a fill down (Ctrl+D) or fill series (Ctrl+Shift+D), the selection and current cell should stay where they were, as in a spreadsheet, so repeating the keys gives the same result. Ctrl+arrows should jump to the first or last filled row of a column, and Shift should extend the selection. CSV import should ask before it overwrites existing rules. It should accept ANSI (Windows-1252) exports, which are refused today, and say what came in and from which file.

Today a fill does not leave things as they were. The comment I am writing for the test records the symptom: once a fill had moved the selection and current cell, pressing the keys again made row 58 count on from 191 instead of 190. A spreadsheet user expects Ctrl+D and Ctrl+Shift+D to leave the selected block and the current cell alone, so that repeating the keys gives the same cells. I want that to hold for both fills. For the test I select four PLC_Add cells of Word rules starting at 184 and compare the selected indexes before and after. I check that the current cell is still the bottom one in the same field. Then I press the same keys a second time and expect the values unchanged: 184, 186, 188, 190 for a series, and 184 four times for fill down.

Ctrl+Down and Ctrl+Up should go to the last and first filled row of the column the cursor is in. Deciding "filled" needs care in a check-box column. There every rule counts, so Swap on a seven-rule list lands on row 7. In the Mnemonic column, filled only in rows 1 to 4, it lands on row 4 and leaves a one-cell selection there. With Shift held, the selection grows from where it started. That makes Ctrl+Shift+Down followed by Ctrl+D a four-key way to give every rule a poll time. The fill must stop at the last rule, so row 8 stays empty and row 1 keeps its 1000. A Ctrl+Shift+Up from the bottom of that block should reach row 1 and leave the selection from the anchor row 2 up to row 1. So the anchor must not move to the current cell during the jump.

Import currently replaces the list with no question asked, as far as I can tell. When the read list holds rules, I want a question worded "Replace the %1 read rules with the 2 rules of %2?", with the path in native separators. A No must leave every cell as it was and show nothing. An empty list gets no question at all. After a successful import, a note label, L_Note, tells how many rows came in and from which file. It must be hidden again the next time the editor opens, so a stale note does not follow the user around.

The CSV reader now refuses any byte that is not valid UTF-8, which rejects the ANSI CSV that spreadsheets write by default. I considered keeping the refusal and only improving the message. That would still leave the user converting files by hand. Reading as Windows-1252 is what such files almost always are. The rule I settle on: a file that starts with a UTF-8 byte-order mark is held to UTF-8. Its bad bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF and sequences cut off at the end are still refused with the line and column. A file without the mark that fails UTF-8 is read as Windows-1252. Control characters stay refused in either encoding, and so does U+FFFF. Because the fallback is a guess, the note has to say "The file is not UTF-8 and was read as Windows-1252: check its special characters (ä, é, °)."

The command-line import shares the reader, so it needs the same note on stderr. Its "not text" refusal case has to use a control byte rather than é. The reader's own tests need the mark added to the refusal rows that are meant to stay refusals. They also need new rows for what Windows-1252 decoding takes.

For the editor tests I import a CSV named with an umlaut, in both UTF-8 and Windows-1252 with semicolons. I check that "Kühlwasser" and "Überdruck" arrive intact and row 3 stays empty, and that the note text matches exactly.